The source doesn't follow one consistent layout. Some switch cases and short functions are crammed onto one line, trailing comments are padded unevenly, access specifiers are indented differently from file to file, and some lines run long. The code should be brought to one uniform house style so diffs and reviews stay clean, with no change in behaviour.

In this file, rangeMaxTenths and rangeMaxText put each case label and its return on one line ("case 1: return 3000;"). Elsewhere in the project, one-line function bodies, ragged comment alignment and flush-left public/private labels show the same drift. Nothing is broken. The cause is hand formatting that nobody enforces. Re-running a formatter over the whole tree gives one consistent result, which is better than hand-fixing this one file and leaving the next edit to drift again. So I put each case's return on its own indented line, expand one-line bodies, realign each run of trailing comments to one column a single space past its longest line, indent access specifiers by two, and wrap long lines.

The values must stay identical. rangeMaxTenths still maps 1, 2, 3 and anything else to 3000, 600, 300 and 6000. rangeMaxText still builds " 5:00", " 1:00", "   30" or "10:00" followed by the locale's decimal separator and "0". The separator and leading-blank padding must not shift. Existing tests probably cover this already. Nothing new is needed beyond a clean build and a green run.